The "Build keys" benchmark is no longer a fair comparison. KDL06 now declares a covering index beside its date key, and the browse's rebuild rebuilds that index along with the keys. The hand-written SQLite side REINDEXes only the key indexes, so it does less work. It should rebuild the same set of indexes so the ratio stays meaningful.

Right now the SQLite side of the benchmark opens the file, registers the collations, and runs REINDEX on each entry of def.keys by keyIndexName. It then closes the file. Tables can now declare coveringIndexes, and KDL06 has one beside its date key. Judging by the build-keys test's expectations, the browse's rebuild restores that covering index together with the date key. So the timed browse path does more work than the baseline, and the comparison is skewed.

The fix is to REINDEX each covering index by coveringIndexName(def, i) after the key loop, looping over def.coveringIndexes. That naming already handles several covers on one key with a numeric suffix. Building the names from the definition is better than hardcoding KDL06's one index name, because it stays correct if more covers are declared. With no covering indexes the loop does nothing. The header comment should also mention the covering index. The benchmark's own check needs no new assertions. The correctness of the rebuild is pinned by the build-keys test, which now drops the cover and expects it back.